The scan start after the probe pulse is often in the wrong place. The tail's end is judged against the median level of the next two baseline windows. That median can hold echoes or the receiver's recovery, while the scan itself compares the trace with its own trailing baseline. So the scan can start while it still sees ringing or an undershoot, which gives spurious events. It can also start past a real echo near the probe. A second problem: a weak echo just after a strong one is folded into it as a tail lobe even when that echo's tail is too faint to make such a lobe.

Today `probeTailEnd` walks every sample from `first` and measures the trace against `after`, the median of `kTailLevelWindows` baseline windows ahead. It returns the start of the first `settle`-long stretch that stays within the band, all but `kTailStrays` of it. Separately, it accepts a sharp departure as an echo when three things hold. The quiet stretch behind it, judged by its own median, is within the band. The sample `steep` earlier is within the band. The level two windows further on matches. This reference is not what the scan uses. The scan measures against a median of the window that ends `gap` samples back. Any echo or leftover recovery in the window ahead shifts the reference, and then the tail looks settled or unsettled for the wrong reason.

So I want the tail's end defined by what the scan would actually see. I try candidate starts `s` from `first`, a quarter of `scales.gap` apart. This is coarser than every sample, because each candidate replays a stretch of `kLeastSettle + gap + window + settle` samples. For each candidate the first 16 samples are judged against their own median. After that, the trace is judged against a window median ending at `max(i - gap, from)` and starting no earlier than `s`, which is what the scan's baseline would be as it fills. I count strays as I go and stop early once they pass `kTailStrays` of the span. A candidate is accepted when the whole span, or the rest of the trace if that is shorter, was tested with few enough strays. A slow drift of the line now passes, because the baseline follows it, while real undershoot or ringing keeps leaving the band.

A run of `minRun` samples beyond twice the band ends the replay. If the departure is an echo's leading edge, the candidate still counts. In that case I back the first `minRun - 1` run samples out of `tested` and `strays`, because they belong to the echo and not to the settled stretch. The edge test goes in a helper, `echoEdge`. It requires three things. The mean of `minRun` samples starting `steep + minRun` before the edge lies within the band of the base. The mean of the edge's first `minRun` samples is at least `kEdgeRise` bands away from that earlier mean. The trace comes back within a band of the earlier mean for `minRun` consecutive samples before `kEchoOverWindows` windows plus `kShiftTail` have passed. This rejects the ringing's slow swing, which does not rise that fast. It also rejects an undershoot creeping back, and the flat line after a trailing edge that was taken for a leading one, because neither comes back. The helper has edge cases to handle: it fails when the pre-edge stretch would start before `s`, and when the edge's own samples run past the end of the trace.

The merge of returns needs a second look. `mergeEchoReturns` folds any lobe no higher than `tailShare * parent + threshold` into the echo before it. For a weak parent that bound is mostly the threshold, so a genuine echo after it gets swallowed. I treat a lobe as part of the tail only when the tail reaches at least half the threshold, and then allow half a threshold of noise on top. The exception is a lobe measured against a baseline held over from before the echo, since the line may have drifted from it meanwhile. For those I keep the full threshold. To support this, `findEchoes` has to record on each span whether its base was the held one, which means a `held` field on `EchoSpan`.

Outside this file, the caller now fits the probe recovery over 16 baseline windows and does so after `scales` is known. The header and report comments describing the tail end and the merge rule need to say the same as the code.

Tests should cover these cases:
- Ringing that decays into a slowly drifting line: the scan should start once the ringing stops, not after the drift ends.
- An echo right after the ringing: the scan should start before that echo.
- An undershoot creeping back, and an echo's trailing edge: neither should be accepted as an edge.
- A trace shorter than the span: it should still settle.
- A weak echo with a second departure after it: the second departure should stay a separate event, while a strong echo's lobe still merges.